The server cannot be told which data-API methods keep their results, how long those methods may run, or how they behave when called concurrently. Operators need environment settings for this. One names a methods file. Another names the directory where kept results live. Two more bound kept results by count and by bytes. The bounds must be validated at start-up and listed with the other settings.

The settings table (entries) lists every environment variable with its help text. Numeric entries carry bounds, a bad-format message and a cause. A static_assert ties the table's size to env_var_count. It currently ends at the status entry, and env_var_count is computed from env_var::status. The server start-up needs four new variables: WEBKVD_METHODS, WEBKVD_RESULT_DIR, WEBKVD_RESULT_MAX and WEBKVD_RESULT_BYTES. The start-up code reads them through env.text_or and env.number_or. So each one must exist in the enum, in the names header and in this table, or the static_assert fails. I append them after status and move env_var_count to be computed from result_bytes.

The methods file and the directory are plain text entries, because the jobs module judges them when it loads. The two limits are number_entry so that bad values are rejected early, with their own messages and a shared jobs_cause. The result count runs from 1 to 1000000. I keep a local max_kept_results constant as the table's upper bound. It probably should match jobs::max_result_count, and that is worth checking. Bytes only need to be at least 1, so the upper bound is u64_max. The help text gives the defaults (/run/webkvd/results, 1000, 16 MiB), which must agree with the jobs header. A test should check that 0 and 1000001 are rejected for the result count, that 0 is rejected for bytes, and that the table and enum sizes still match.